The render command of kyrel-eq reads the whole input file into memory, processes it, and then writes the whole result. Memory therefore grows with the length of the input, so long recordings can exhaust memory or fail outright. Rendering should take roughly constant memory however long the file is. The output should still appear all at once and only when it is complete, with latency compensated and length preserved as today. Checking the output path should also refuse things that are not regular files, such as devices or pipes, and folders that cannot be written to, before any work starts.

Today the CLI support header offers readAudioFile, which loads a WAV, AIFF or FLAC completely into an AudioData buffer. It also offers writeWavFile, which writes a whole buffer to a temporary file beside the target and moves it into place. Between them sits renderOffline, which processes an AudioBuffer in place in blocks of blockSize with latency compensated. runRender chains the three, so the full input, and then the full output in its place, lives in memory. The blocks inside renderOffline do not help, because the buffer on either side of it is the whole file.

I want the three stages to pass blocks to each other. On the input side, runRender switches to AudioFileReader::open, which now holds the header checks that readAudioFile used to do itself. readAudioFile stays as a thin wrapper with the same checks, so I shorten its comment to refer to the reader. For processing, I add a renderOffline overload that pulls from a BlockSource: a function that fills a block and returns how many frames it filled. That is fewer only at the end of the input, and -1 with an error text on failure. The overload pushes processed frames into a WavBlockWriter. It needs expectedLength so progress can still report a fraction, because the source itself does not know the total. The in-memory overload remains for callers that already hold the audio, and it can probably be written on top of the streaming one.

For output, a plain streaming writer would give up the all-or-nothing guarantee. So writeWav writes into the temporary file of a kyrel::AtomicFile and hands a block writer to a produce callback, and the caller commits. That lets runRender commit only after rendering succeeds. It also lets the match command hold several AtomicFiles and commit them together, so a failure leaves every file untouched, including a target named by --render. In the header I only forward-declare AtomicFile to keep io/AtomicFile.h out of it. I also add a std::function alias, so the header probably needs <functional> if it does not already include it.

Edge cases include a source that returns fewer frames on its last call, and a streamed WAV whose real length is shorter than its header claims, which the reader trims. Latency compensation now has to skip the leading delayed samples and flush the tail across block boundaries rather than shifting a buffer. A source error mid-file must abort without committing. checkOutputFile's comment now promises to refuse devices, pipes and unwritable folders, so its body has to match that.

Tests should render a file longer than several blocks and compare it sample for sample with the in-memory path: same length, latency aligned. They should force a read error partway through and confirm that the output path is unchanged and no temporary file is left behind. They should also cover an input whose length is not a multiple of blockSize, and checkOutputFile on a folder, a device and a read-only directory.